Since the game fixed malloc's mmap threshold to keep memory flat across levels, the heap gets trimmed back to the system far too eagerly. Buffers freed and remade every frame make the heap shrink and grow each frame, and their pages fault back in every time. This should stop while memory still stays flat.

In Vorla::start the code calls mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes), so blocks of 1 MB or more are mapped apart from the heap and given back when freed. Setting that threshold by hand turns off malloc's dynamic adjustment, and that leaves the trim threshold at its 128 KB default. The driver's vertex buffers are freed and allocated again every frame. Each time, the free space at the heap's top probably passes 128 KB, so the heap is trimmed, then grown again, and the pages fault back in on every frame.

Rather than going back to the dynamic threshold, which would lose the flat memory, I will set M_TRIM_THRESHOLD myself. I'll use twice kLargeBlockBytes and name it kHeapTopKeptBytes. That is the same ratio malloc uses when it raises the trim threshold on its own, so up to 2 MB of free top space stays in the heap. The call belongs inside the same preprocessor branch, next to the existing mallopt call. A useful check is that brk/sbrk calls stop appearing on every frame during rendering, while resident memory stays flat over many levels.